When a picture fails to read, some error messages name a private temporary copy of the file (a path under our temporary folder starting with "source-") instead of the user's own file. That confuses users. Errors should always name the file the user gave.

Today a Source holds only the file's bytes and its coder name. For coders that cannot decode from memory, DecodeSource hands ImageMagick a private copy in our temporary folder. ImageMagick's exception text then quotes that copy's path, and FromException and the truncation-warning path in ReadFirstFrame pass the text on unchanged. The Source does not keep the original path, so nothing downstream can put it back. I will store the path in Source, setting it first thing in LoadSource. I will also declare a helper in the header that rewrites the text: it finds each occurrence of the temporary folder followed by "/source-", extends the match over the alphanumeric suffix, and replaces the whole span with the user's path.

I keep the copy as it is, since those coders need a real file. Rewriting the message is the simplest fix. If TemporaryFolder() is empty, the text passes through untouched. After each replacement the search has to skip past the inserted path, so a user path that itself contains the pattern cannot loop forever. Callers need to pass the source through FromException, Ping and the warning branch. A test should feed garbage under every readable extension and check that no error text, from Ping or Load, contains the temporary "/source-" prefix. It should also check that a damaged file's error names the user's path.